Several test files each carry their own code for making a scratch folder under /tmp, writing files into it, reading them back and removing the folder afterwards. These copies differ in small ways. We want one shared helper so that every test cleans up after itself the same way.

This chart test file defines its own TempFolder class in an anonymous namespace. It calls mkdtemp on "/tmp/tessera-charts-XXXXXX", has file() that writes text in binary mode and returns the path, and its destructor runs fs::remove_all with an error_code. The best-scores, settings and round tests repeat the same mkdtemp, ofstream and remove_all steps, each with its own variant and its own reader of the file's contents (contents() or read()). The calibration tests use a pid-named folder that they remove by hand, and that removal is skipped if an ASSERT fails earlier. I am moving the class into a shared TempFolder.h and deleting the local copy here, along with the <fstream> include that only the class used.

The shared file() has to create parent directories. The settings and scores tests write into nested paths such as "data/tessera-rhythm/scores.txt", and the local version here never did that. The other tests call contents() unqualified, so it probably has to come from the shared header or TestSupport.h; that still needs a check. The chart tests call file() and path() as before, so they should pass unchanged. I should confirm that no leftover folders stay in /tmp.